Nothing today stops a rendering change from quietly altering what the picture looks like. The existing picture tests check the stats line and exit status, but not whether the drawn frames are still the same bytes. I want a regression check that renders frames across the whole day, with and without the shortcuts and at each reduced scale, plus runs of consecutive frames through the capture windows, the lamp failing and returning, and a scale change. It should compare them byte for byte against stored hashes, so refactors and optimisations can be made without fear.

The picture tests currently run the program and inspect stderr, for example checking that a "frames " stats line appears only when asked for and that "MORROWDOCK" does not leak out. None of them look at pixels. A performance or refactoring change to the renderer could shift output and every test would still pass. I want a pinned reference for the frames at 540x360, covering every 5 s of the day, the shortcut and reduced-scale paths, and consecutive-frame runs that exercise state carried between frames.

Comparing whole images in the test would be slow and would bloat the repository, so I'm hashing instead. The hashes come from scripts/frame-hashes.sh, which takes the build directory and a size and prints one line per frame. The same script writes tests/e2e/data/frame-hashes.txt, so generator and checker can't drift apart. The test reads the stored file, keeps only the lines starting with "540x360 ", runs the script through runCommand with a 600 s limit, and compares the output line by line. The file can hold other sizes later without the test changing.

Edge cases. A missing or truncated data file must not pass vacuously, so I assert more than 200 expected lines. The drawn and expected line counts are checked separately from their contents. Mismatches are reported with both lines, capped at ten, so one broken path doesn't flood the log, and the total differing count is still asserted as zero. The test needs fstream and sstream, and MD_SOURCE_DIR and MD_BUILD_DIR must reach the test build, which probably needs a look.